Several core response-handling cases in the engine test table only run against some of the engines, even though the behaviour they check should hold for more of them. The gaps cover: a header block that ends within the first 1024 bytes, leading blanks or plain text around the header block, buffered output with no header end, and a non-numeric content length. Because of this, engines can drift apart on these behaviours without any test failing. Each case should run on every engine where its expected output is meant to apply, so that all those engines are held to the same results.

`CoreCases()` builds a table of `EngineCase` entries. Each entry has a name, a mask of engine letters (S, R, I, N, or `All`), environment overrides, an optional request body, the expected output and sometimes an expected log line. The mask decides which engines run the case. Many entries already carry `S | I | N` or `S | R | N`. Others, whose behaviour is no less general, are limited to S, or are missing one letter their neighbours have. That is the coverage gap: the other engines can behave differently on these inputs and nothing reports it.

Going through the cases one at a time gives these changes. `HeaderEndWithinTheFirst1024Bytes` has 1020 'h' bytes followed by CRLFCRLF, so the header end falls right at the 1024-byte boundary. It runs on S, R and N, and I should join, since I already runs the other handed-over and buffered header cases. `BlanksThenATagStartTheHeader` and `TextStartingWithALetterComesBeforeTheHeader` run only on S. Where the header block goes relative to leading text is engine-level logic, so N should run them too. `BufferedWithoutHeaderEndIsSentUnchanged` has S and N but not I, although `BufferedPage` just above it runs on I; I should cover the case with no header end as well. `NonNumericLengthGoesToTheErrorPage` runs on S and R, and N should be added.

I am widening each mask by hand rather than switching these cases to `All`. The table itself shows why: some cases are tied to particular engines on purpose. `NoStatusLineForApacheInAnyCase` is S | N. `FailingErrorPageIsLogged` stays S. The status-line expectations also differ depending on whether an engine writes the line itself. Setting `All` would claim outputs for engines where the expected string is probably wrong. So for each case I only add the engines whose path matches the expected text exactly, and I leave the input and expected values alone.

The expected strings stay as they are, so any engine I add has to produce the same bytes and the same log text. For `BufferedWithoutHeaderEndIsSentUnchanged` that means "plain text" passed through unchanged, plus the log "Unhandled exception : late", with the error page suppressed by `PROBE_NOERRORPAGE`. For the non-numeric length it means the error page with '12x' and the notANumber text after `Page`. The 1024 boundary is the case most likely to expose an off-by-one in I. A terminator landing exactly at byte 1024 must still count as "within" the first 1024 bytes.

If an added engine fails one of these cases, the engine needs fixing, not the expectation. Whether I and N already handle all of these inputs correctly still needs a look in their implementations, and that may mean changes in other files. I also want to check how the mask letters are read by the runner, so that the added letters actually schedule the cases on those engines.

The test evidence here is the table itself. Running the full suite per engine should show each widened case passing on S, R, I and N exactly as its mask now claims. The suite should pin down the header boundary at byte 1024, where the header block sits when the text starts with blanks versus a letter, buffered output sent unchanged along with its log line, and the error page for a non-numeric length.